On the sysop settings form, numeric fields are plain text boxes. The label states the allowed range, but the browser does not enforce it or offer number controls. Numeric fields should act as number inputs limited to their stated minimum and maximum, so out-of-range values get caught before submission.

In SysopFormShow, an integer field renders a label that reads "(min to max)" using IntText(f.min) and IntText(f.max). Its input carries only an id, a name, inputmode="numeric" and the escaped value. The field's bounds therefore show up only in the label text. The browser treats the input as free text, so nothing stops a user typing letters or a number outside the range until the server rejects it. The fix is to give that input type="number" with min and max attributes, using the same IntText calls the label already uses. This keeps the label and the constraints from drifting apart. Keeping inputmode="numeric" does no harm.

This is only a client-side hint. The server-side range check has to stay, and I should probably confirm it still runs, because browsers can skip the constraint and requests can be sent directly. The redisplayed value needs care. If a rejected submission echoes back a non-numeric string, a number input may show it as empty, which is acceptable. A test should check the rendered markup for an integer field: the input must carry type="number" and min and max values that match the field's bounds. Negative minimums should be rendered correctly too.